The code that drives libpng from memory is written out twice: once in the PNG codec benchmark and again in the PNG tests. Each copy has its own write callback that appends to a byte buffer, its own read-state struct and read callback, and its own setjmp, IHDR, palette and filter setup. The two copies already differ in what they can set, and a fix to one will not reach the other. I want one shared way to write a PNG to memory and to read one back with libpng. It should keep each caller's current output and error behaviour.

Today `LibpngEncode` in the benchmark builds a write struct by hand. It sets a `setjmp` that returns an empty buffer, and it installs a lambda that appends each chunk to a `TBytes`. It writes an 8-bit RGB or palette IHDR and copies the 256 palette entries into a local `png_color` vector. It sets the compression level to `Level` and sets `PNG_ALL_FILTERS` only when asked. After `png_write_info` it calls `png_set_bgr` for RGB. It then pushes rows one at a time and finishes with `png_write_end`. `LibpngWrite` in the tests does the same work with different knobs: a variable bit depth, Adam7 interlacing, a test palette, an explicit filter mask, and a compression buffer size that limits IDAT size. It writes with `png_write_image`. Both files also define the same `TReadState` plus a memcpy read callback that raises `png_error(P, "short")` when a read would run past the end.

The write side is the same in both places, so I'll move it into a shared helper. It will take a plain setup record and a vector of `const uint8_t*` rows and return the bytes. The record has to hold everything either caller sets: width, height, depth, colour type, interlace, palette, level, filters, IDAT size and the BGR swap. It has to leave libpng's defaults alone for anything a caller does not set. The test never sets a level, and the benchmark sets no filter unless `AllFilters` is true, so "unset" must mean the libpng call is skipped rather than passed a default value I pick. The BGR swap has to keep working the way it does now after `png_write_info`. Because the test uses interlacing, the helper has to write all the passes, for example with `png_write_image`, and not with a single loop over rows. The palette lives in the record, so it stays alive until the header is written. The helper also drops the `const_cast` on the row pointers at the call sites.

For reading I'm not making a full decode helper. The two readers apply different transforms: the test expands, strips 16-bit data and reads RGB, while the benchmark only gets row bytes. Each also keeps its own `setjmp` and cleanup. What they share is only the source state and callback. So the shared part is a small source struct, which starts at offset zero when built from the buffer, plus one call that installs the callback on a read struct. The "short" error on overrun has to behave as it does now, so a truncated file still jumps to the caller's `setjmp` and returns the empty result.

Both files then include the new header. The benchmark no longer uses `memcpy`, so its `<cstring>` include goes. The local `TReadState` definitions go in both files.

Edge cases I need to keep. A libpng error while writing must still return an empty buffer, and the benchmark probably treats that as a failure. A palette image must still carry exactly the 256 entries the benchmark builds. A sub-byte-depth test kind must get its depth through to IHDR, not a hard-coded 8. The IDAT size must still reach `png_set_compression_buffer_size`, or tests that count IDAT chunks would change.

The existing PNG tests that go through `LibpngWrite` cover most of this, across colour types, depths, interlacing and filters. I'd add or confirm a check that the helper's output matches what the old inline code produced for the benchmark's settings, in particular BGR RGB and the 256-colour palette. I'd also check that a truncated buffer makes the read path report failure and does not read past the end.